The layout view repaints slowly when a layout holds many short line segments. Each one goes through the Qt painter separately, and that overhead costs far more than the pixels drawn. Runs of connected lines should draw fast, with the same look as today. Dash-dot pens should also draw as dash-dot, not solid.

Today the Qt device context only offers MoveTo and LineTo. A run of connected points therefore reaches QPainter as one drawLine call per segment. For a layout with many short segments, the per-call setup in the painter is the bottleneck. I'll add a virtual Polyline to the base DeviceContext. Its default uses MoveTo/LineTo, so the recording context and others keep working. The base comment says the position ends at the last point.

The Qt context overrides Polyline. When it can write pixels directly, it runs Bresenham into the QImage and draws both endpoints, as the cosmetic pen does. That requires all of these:
- the painter's device is the target image
- the pen is solid with width at most 1
- the format is RGB32/ARGB32(_Premultiplied)
- there is no clip
- the transform is identity
- opacity is full
- the composition mode is SourceOver

Otherwise it falls back to drawPolyline, reusing a member vector of QPoints so it doesn't allocate each time. Segments with an endpoint outside the image go to drawLine so the painter clips them. COLORREF must be byte-swapped into QRgb with full alpha.

Edge cases are a count of zero or one: nothing is drawn, and only a count of one updates the position. A test should compare the direct-pixel output against the painter's output for the same points, and check the final position.